The shared end-to-end test helpers include the wsgate header and wrap gsoapws_stop and gsoapws_fini in their own watchdog, which hard-exits the whole test process if either call hangs. This ties generic helpers to the library and skips normal test reporting. The helpers should offer only generic utilities such as SOAP envelopes and free ports, leaving shutdown to the tests.

Right now Bounded starts a watchdog thread that waits on a future for the given bound. If the body has not returned by then, it prints "<call> has not returned within N s" and calls std::_Exit(1). Stop uses it around gsoapws_stop with a bound the caller picks, and Fini uses it around gsoapws_fini with a fixed 10 seconds. That is the only reason this file includes wsgate/wsgate.h and <future>. Aborting with _Exit also skips teardown and any reporting by the test framework. I want to delete Bounded, Stop and Fini outright rather than tune the bound or move the watchdog somewhere else in this file, so the helpers stop depending on the library.

The Stop and Fini declarations in e2e.h have to go too. Every test that calls them must switch to calling gsoapws_stop and gsoapws_fini directly or through whatever replaces them, and I still need to find those callers. <thread> probably stays because other code here likely uses it, but I should check that nothing else needs <future>. The check is that the e2e tests build and still shut their servers down cleanly. A hang should then show up through the runner's own timeout, probably, not through a forced exit.